The export report code says the same things in too many places. Each record situation (left out, sent with a warning, will be refused by e-SUS) has its spreadsheet name, page section title and "why" column caption spread over separate switches and an inline ternary, so adding or renaming a situation means touching several spots that can drift apart. Several files also keep their own copies of the error-message-with-system-reason helper and of the year_month_day to "dd/mm/yyyy" conversion. I want each of these said once, with the report output unchanged.

Today the report file describes each SituacaoRegistro in three unrelated places. nomeDaSituacao gives the label written to the CSV column, tituloDaSecao gives the h2 heading for the HTML section, and inside Relatorio::conclui a nested ternary picks "Motivo", "Regra" or "Aviso" for the column header. kSituacoes is a bare array of the enum values, used only to fix the section order. Nothing ties these together, so a new situation could get a name but no caption, and the ternary's fallback to "Aviso" would hide that.

I want one table of records, each holding the situation together with its name, title and caption. It keeps the order of SituacaoRegistro, so looking one up is a plain index by the enum's value, the same index conclui already uses on arquivos->secoes. I considered keeping the switches and just adding a third one for the caption. A switch does get compiler warnings for a missing case, but the three would still be separate lists. With one table the texts for a situation sit next to each other. The index lookup only works if entry i really is situation i, so I add a static_assert that walks the array at compile time and checks that. Reordering the enum or the table then fails the build instead of printing the wrong label. The assert does not catch an enum value with no entry at all, because it only checks the entries that are present. The section loop iterates the table directly, and the "Elemento" column is still decided by whether the situation is Recusavel.

The second duplication is the error text. This file and the packing file each define a local mensagemDoErro that builds "<texto>: <motivoDoSistema>." or "<texto>." when the error_code is empty. That belongs next to motivoDoSistema, so I declare mensagemComMotivo in that header and define it with the same conditional. Both call sites in the report and the four in the packing code switch to it. The wording stays identical, so existing messages do not change.

Third, three files turn a year_month_day into the short date by hand: textoDia in the report, dataCurta in parameter validation, and a sys_days-taking textoDia in the record checks. I add a textoData overload for year_month_day beside the existing DataHora one, which needs the chrono include in that header. The checks in the record validation code hold sys_days values, so they wrap them in year_month_day at the call. The parameter validation code may pass a date that is not ok(), since validaData prints the bad value it is rejecting. That case went through the same conversion before and still does, so its text does not change.

Apart from the rewrapped period line and the section loop, the rest of conclui is untouched. The CSV line now takes textosDa(o.situacao).nome in place of nomeDaSituacao.

Tests should pin the visible output. The CSV situation column should hold each of the three names. The HTML should show the three section titles in enum order, with the matching caption and the Elemento header only in the Recusavel section. The period row should be formatted dd/mm/yyyy. Error messages should read the same with and without a system error code. The date-validation messages should keep their exact text too.